When drawText centres a line that is taller or wider than its rectangle, the result can be one pixel off from "half the spare room on each side". The rounding also depends on where the rectangle sits, so moving a rectangle can move its text by a different amount. Text should always be placed half the spare room in from the edge, rounded toward zero, even when that room is negative. Huge rectangles and very long strings must still not overflow. As part of this, the font table accessor and its struct are renamed from panelFontSpec to panelFontInfo, and callers must use the new name.

Today drawText centres vertically with (top + bottom − cellHeight) / 2, and centres horizontally the same way with left, right and the text width. The sums are done in int64 to avoid overflow, and x is then clamped to half the int32 range. Because the division rounds the whole coordinate sum toward zero, the rounding follows the sign of that sum and not the spare room. For an odd, negative spare room, such as a line taller than a small rect, the text lands one pixel away from top + (height − cellHeight) / 2. The result also changes when the rect is moved past zero, so placement is not translation-invariant.

I want to compute the offset from the near edge, box.top + (box.height() − cellHeight) / 2, and likewise box.left + (box.width() − width) / 2. Those are plain int32 expressions, so overflow has to be handled some other way than widening every term. I clamp each rect coordinate to ±2^20 before any arithmetic. Surfaces are far smaller than that, so no visible pixel changes. This only works if the text width is bounded too. measurePanelText now sums advances in int64 and caps the result at 2^24. With these bounds every sum and difference in drawText fits easily, and the old int64 handling and the x clamp are no longer needed. The opaque fill then becomes a simple max/min on int32 values.

Edge cases remain. When the text overhangs, x + width can fall left of box.left, or the fill can collapse to nothing. I need to check that raster::fillBox treats an inverted or empty box as no fill. Left alignment still adds one to box.left, and unknown alignment values still fall back to left. Right alignment is unchanged apart from using the clamped box.

Alongside this, PanelFontSpec and panelFontSpec become PanelFontInfo and panelFontInfo. That touches the header, the font table, selectFont, drawText, the popup layout and the font-table test. The alignment test should compare drawText against drawPanelText placed by hand with the new formula. It should do so for the existing roomy rect and for a small rect such as {30, 8, 45, 13} where the text does not fit. The lit-pixel threshold has to drop, probably to something like 3, because the clipped text leaves fewer pixels.